Every waveform class builds its parameter records for start/stop frequency, window type, FFT size and time window by hand. Each one repeats the same names, units, limits and role numbers. Each SetParams/SetAnalysisParams also spells out a long validation chain, one record at a time. The copies can drift apart, and adding or fixing one of these common fields means editing every waveform. I want these shared definitions and the validation written once. The records each waveform exposes, and its accept/reject behaviour, must stay exactly as they are today.

Right now YGatedSine::GetParams fills five records. The two frequency records are written with PutReal, using the labels "Start frequency" and "Stop frequency", unit "Hz", a maximum of WaveformParam::kNyquistPlaceholder, a minimum of 1.0, a step of -1.0, and roles kRoleStart and kRoleStop. GetAnalysisParams also writes "Window type" (max 6, min 0, role kRoleWindow) and "FFT size" (max 21, min -1, role kRoleFftSize) ahead of the same frequency pair. YShapedBurst, YMultiTone and YIMD repeat these blocks almost character for character, and the MultiTone and IMD analysis sets add a "Time window" record. Each file also keeps its own copies of the role constants 2, 3, 17 and 18, and MultiTone and IMD also keep 16.

The validation side is just as repetitive. SetParams chains ValidateReal or ValidateInt over each index, and calls ValidateRange(records, stop, start) right after the stop record. It accumulates the result with `x && ok` so that every record is checked even after one fails. Only the index list and the range pairs differ between waveforms.

I will pull the common record groups into shared helpers. One helper writes the frequency pair at a given index and takes the last boolean, because GatedSine and ShapedBurst pass true while MultiTone passes false. Another writes window type plus FFT size, and a third writes the time window. I will also add one validator that checks every record by its kind and then applies a list of (stop, start) index pairs. YIMD's SetParams has no range check, so it passes an empty list. The alternative is to keep per-index calls but wrap them in a loop like the one ShapedBurst already uses. That still leaves the real/int choice and the range index hard-coded in every file, so I prefer the single call. The role constants that only these groups used can then leave the per-file anonymous namespaces. kRolePause, kRolePoints and kRoleLinear stay local.

Several edge cases matter. The validator must not short-circuit: the old chains validated every record regardless, and whatever side effects ValidateReal and ValidateInt have must still happen for all fields. It has to tell real records from int records on its own. I still need to check that each record carries enough from PutReal or PutInt to make that choice reliably. The pair order has to stay (stop, start), as in ValidateRange(records, 2, 1) today. Points-per-octave keeps its own per-call limit: 4096 in the GatedSine analysis set and 8192 elsewhere. So that record stays as an explicit PutInt call rather than going into a helper.

The helpers need to live somewhere every waveform can reach, probably beside PutReal, PutInt and AdoptRecords. Every waveform that builds these records should switch over. Any other waveform class that still has its own copies needs a look so the definitions don't fork again.

Tests should compare the records from GetParams and GetAnalysisParams field by field against the old output: name, unit, max, min, step, role, the trailing flag and index position. That check should cover each waveform. SetParams should still reject a stop frequency below the start frequency. When several fields are invalid, every one of them should still be checked, not only the first. YIMD should still accept valid input with no range constraint.